Right now the vantro command-line tool does not convert anything. Run on files, it prints its version, the video and sound formats, and the list of makers, then says conversion is not built yet and names the files it skipped. It should convert each file it is given into a Palm OS movie database, using the first device preset, "All color Palm OS devices". There should be a way to pick the folder the results go into. Run with no files, it should show a working conversion of a sample clip. The exit status should say whether any file failed.

Today main handles the inspect subcommand and --version earlier on. After that it only prints the banner, the format lists and PrintMakers. When any arguments are left, it lists them under "Conversion is not built yet" and returns 0 every time. The engine pieces look ready to use: ConvertMovie, MakeOutputFile, ConversionMessage and the ExportSettings type. The front end just never calls them. A preset helper, SetFirstPresetSettings, is being added next to GetExportSettings. It fills in the "All color Palm OS devices" values: depth kDepthCinepakMobile, 10 fps, 240 kbit/s, 160×120, mono ADPCM 2:1 at 8192 Hz, and boost 2. That gives the tool one sensible default without inventing a settings parser yet.

The plan is a per-file helper, ConvertOne. It builds the destination with MakeOutputFile(source, "", folder.empty(), folder), so an empty folder means writing beside the source. It calls ConvertMovie with a small progress callback that writes a percentage to stderr, and it prints ConversionMessage for the resulting OSErr. The output counts as kept on noErr, and also on noSoundTrackInMovieErr, because that is a warning and the file is complete. Any other error deletes the partial output so nothing broken is left behind. For a kept file, the helper prints the path and its size. file_size goes through an error_code overload so a stat failure can't throw. Progress goes to stderr and results go to stdout, so the results can be piped cleanly.

Argument parsing stays minimal. "--out FOLDER" is read only when a value follows it. Anything else becomes a file. A trailing "--out" with no value is therefore treated as a file name and will probably fail to convert with a message. That is acceptable for now, but worth a look. I keep the earlier subcommand handling as it is. PrintUsage gains the new option.

With no files, I still print the format lists and makers. Then, instead of stopping, I build a five-second test clip with the ffmpeg tool: testsrc2 video at 320x240 and a 440 Hz sine, encoded as H.264 plus AAC, placed in TemporaryFolder(). I convert it into the given folder, or into the current directory, since writing beside a temp file would hide the result. Then I delete the clip. If ffmpeg is missing or fails, the tool reports that on stderr and exits 1 rather than pretending. The command is assembled as a shell string with the path in single quotes. That works as long as the temp path has no quote in it; it's worth keeping in mind.

The exit status becomes meaningful: 0 only when every file was kept, 1 if any failed. The loop keeps going after a failure, so one bad file doesn't stop the others. ConvertOne also depends on DeleteFile, FixRound/FixMul/IntToFixed, kProgressUpdate and kProgressClose. I should check that the new headers bring these in, along with <filesystem>, <cstring>, <cstdlib> and <cstdint>, or add those includes.

Tests should pin these down. A valid movie yields a .pdb next to the source, or inside --out, and exits 0. A file without sound still keeps its output and exits 0. An unreadable file leaves no output behind and makes the exit status 1, while other files on the same command line are still converted. Where ffmpeg is available, the no-argument run should produce a sample database and remove the temporary clip.